After a successful apply, the command line's final line only says "更新しました。 / done: the package was applied". That says nothing about how many files changed, whether the old files were kept, or how to undo. The summary should give the count of updated files. When backups exist, it should say that they sit beside the originals with the last character replaced by "~" (for example a.jp~), and that running with --restore --folder undoes the apply. When no backups were kept, it should say so.

Right now the summary printed at the end of a successful apply is one fixed sentence in Japanese and English. The per-file progress lines "[1/2] a.jpg" and "[2/2] b.jpg" come before it and already tell the user what happened file by file. The closing line then drops that detail. A user who sees a.jp~ and b.jp~ next to their files gets no explanation and no hint that --restore --folder exists. The summary has to be built from the result of the apply: the number of files updated, and whether backups were kept. For the example backup name, it should use the first backup, shown as a.jp~. Both language halves need to change together, with the half-width katakana style kept in the Japanese half as the tests expect.

There are two cases to cover. In the normal apply, the tests should pin the exact wording with the count 2, the example name a.jp~, and the restore hint. In the lossless fallback case, no backups are kept, and the tests should pin the "元のﾌｧｲﾙは残していません / no backups kept" form. The message probably also needs a correct singular or plural form for one file; that still needs a look. The tests still check that the progress lines, the exit status and the backup files on disk are unchanged. The message code in the command-line layer probably needs the count and backup information passed through from the apply result.